The self-updater starts whatever installer it downloads as long as the MD5 from update.xml matches. Both the description and the installer may arrive over plain HTTP, so the hash does not show where either came from. An installer should run only when both came over HTTPS with a verified server certificate in this run. Local testing needs an opt-in, "update_allow_http", and a private server needs trusted CAs via "update_ca_file".

Right now `Download` returns nothing. `CheckForUpdate` fetches update.xml and `DownloadUpdate` fetches the installer, and neither records how the bytes arrived. `InstallUpdate` only checks that the file exists, and then the MD5, before starting it. The hash comes from the same description, so anyone who can change one can change the other. I'll make `Download` return true only when the answer came over HTTPS with a verified certificate, and keep two facts on the updater. `FDescriptionSecure` is cleared before each description fetch, so an exception leaves it false. `FSecureInstaller` holds the path of the installer last fetched that way. `InstallUpdate` proceeds only when both match the installer it is about to run. Otherwise it proceeds only if `UpdatesOverHttpAllowed` accepts the parameter, with a log line in either case. Signing the installer would be stronger, but it needs key handling that the release process probably lacks. Checking the transport needs only the configuration.

For "update_ca_file", I read PEM first and fall back to DER. A relative path is taken from the configuration folder, and an unreadable file is logged and yields no certificates. I still need to check how `Download` treats redirects, so the verdict reflects the final URL. The test harness writes its params.xml, so it needs update_allow_http set to 1 because its server speaks plain HTTP. Tests should pin down three things: an HTTP-only update is refused without the parameter, it installs with it, and a later HTTP re-download clears an earlier verified installer.